Changing a TTF label's text currently throws away its texture and creates a new one every time. In games that update a score or counter label every frame, this churns GL texture objects and allocations for text that is usually about the same size as before. When a label is the only holder of its texture, a new string should be drawn into that same texture. The result must look exactly like a freshly created label with that text. A texture that anything else still retains must keep showing its old text untouched.

Today `KTTexture2D::initWithString` works in two steps. It maps the font definition's alignment to a `KTImage::ETextAlign`, asks the platform to render into a `KTImage`, and hands that image to `initWithImage`. It returns false early if the vertical alignment is not one of the three known values. `KTLabelTTF::setString` just stores the string and calls `renderTextTexture`, which probably builds a whole new texture. There is no path that puts new text into an existing texture. So I will pull the rendering half out of `initWithString` into a file-local helper that returns a retained image, or null on a bad alignment or a failed render. Both the existing init and a new `updateWithString` can then share it, and `initWithString` keeps its behaviour.

The update refuses, leaving the texture untouched, when:
- the texture has no GL name,
- its format is not RGBA8888,
- it has mipmaps,
- the global default alpha pixel format is not RGBA8888.

The last check matters because `initWithImage` probably converts to that default format. A label updated in place in RGBA would then differ from a freshly made one. It also refuses when the rendered bitmap exceeds `getMaxTextureSize` on either side or has no data. On any refusal, the label falls back to `renderTextTexture`.

For the upload I weigh always calling `glTexImage2D` against sub-image updates. Reallocating on every change keeps things simple, but it loses most of the benefit. Sub-image updates alone, though, would let a texture that once held a long string stay huge forever. So the update happens in place only while the new bitmap fits the current `m_pixelsWide` by `m_pixelsHigh` and covers at least a quarter of that area. Otherwise the texture gets new storage of exactly the bitmap's size, keeping the same GL name.

In place, the tricky part is the old text. Wherever the previous content extended beyond the new one, the leftover pixels must become transparent again. Filtering at the content edge expects the storage outside the content to be clear. I take the larger of the old and new content sizes, clipped to the storage, and clear two strips:
- to the right of the new width, over the full cleared height;
- below the new height, across the new width.

The zeros come from a static buffer that only grows. Unpack alignment is set to 1 for these strips, and to the RGBA8888 alignment for the text upload. Afterwards I update `m_contentSize`, `m_maxS` and `m_maxT` (guarding a zero storage size) and the premultiplied-alpha flag from the image.

On the label side, `setString` attempts the update only when all of these hold:
- it has a texture,
- it has no batch node,
- it is not showing the white texture,
- the texture's retain count is exactly one.

That last condition keeps any outside holder's pixels intact. It needs a font definition from `fillFontDefinition(true)`. On success it resets the texture rect to the new content size and returns. The header gets a declaration explaining the contract.

The test should step one label through texts that shrink, grow within the storage, and outgrow it. Each time it checks that the texture pointer stays the same and the content size equals a fresh label's. It should also compare every pixel against a fresh label drawn at the same place, which catches leftover old glyphs. Finally, once the texture is retained elsewhere, `setString` must give the label a different texture, and the held one must keep its content size.